When no sites file is given on the command line, the program only looks for sites.ini next to its own executable. That is fine for a build or a portable copy. An installed program keeps its binary in a system directory, so it never finds a user's or the system's sites configuration. The default should also look in the standard per-user and system-wide config locations.

Right now CommandLine::parse sets sitesFile to the --sites value if it is given. Otherwise it uses programDir plus "/sites.ini" with no check that the file exists. An installed binary sits somewhere like /usr/bin, where nobody puts a sites.ini, so installs have no usable default. defaultHome already picks a location based on the program directory, so I'll put the fallback in a similar helper in the anonymous namespace. The order is: the file beside the program if it exists; else QStandardPaths::locate with AppConfigLocation, which searches the user config directory before the XDG system directories; else the path beside the program again. I keep the beside path first so builds and portable copies behave as before. I return it as the final fallback so any missing-file message still names a concrete path, as it does today.

The AppConfigLocation directory name depends on the application and organization names. I probably need to check those so the lookup really lands in juyuanxia. Tests should check three cases: an explicit --sites still wins, an existing beside file wins over a config file, and with no beside file a sites.ini in the config location is picked. QStandardPaths::setTestModeEnabled can isolate that last case.